Opening a folder from the file manager ("Open with ZOLM Player") does nothing useful today: the player ignores a folder named on its command line, and a second start launches a separate player instead of passing the folder on. The wanted outcome is this: a folder given at start opens in the player, and if a player is already running in the session it takes the folder and the new start ends. If that player has a window open and cannot take it, the user is told so.

Right now main() builds the forms, starts Mpris and shows the window, and it never looks at argv past what the toolkit consumes. Only the folder command's chooser (SpeedButton4Click) can point the list at a folder. I first need a way to open a folder chosen somewhere else, so I am splitting the chooser's tail into RememberFolder and adding TForm1::OpenFolder, which takes a path without the trailing slash. The command line, drag and drop and a handed-over request all go through that one path.

In main() I read the leftover arguments as raw bytes, not QStrings. A name that is not valid UTF-8 would not survive the trip through QString, and the player works with byte paths (QFile::encodeName). ReadFolderRequest resolves those bytes against the working directory. The hand-over has to come before any form exists, so a second start stays invisible and quits. Taken returns 0. Refused prints kPlayerBusy and returns 1, so the user knows to close the dialog. NoPlayer falls through to a normal start. Once Form1 exists, ServeFolderRequests starts listening for later starts, and CarryOutFolderRequest opens the folder in this instance.

Edge cases are no arguments, several arguments, a path that is not a folder, and an empty resolved folder. Only a single non-empty folder tries the hand-over. Tests should pin down how argument lists map to a request kind, relative versus absolute resolution, byte preservation for names that are not UTF-8, and that OpenFolder produces the same remembered folder and rez.dat as the chooser does.